The messages the film job gives the user (existing subtitle skipped, no title found, no rows, no suitable candidate, none of the tried subtitles fitted) sit in the source as hex-escaped code page 1254 byte strings. Nobody can read or correct them without decoding bytes by hand, and the sync lines are glued onto a bare prefix outside any message template. The messages should be written as readable Turkish in the source and still reach the user in code page 1254, exactly as they do today. The fetch run by this job should also honour the user's diagnostics setting, as the interactive downloader does.

Right now each note is a `constexpr` char pointer full of `\xFD`/`\xE7` escapes. `Note` copies it and runs `ReplaceText` to put the subject in place of "%1". The sync messages are handled differently. `Note("%1: ", title)` builds a prefix, and the raw line is concatenated after it, so that message has no template of its own. One literal, "hiçbiri", is even split in two, "...hi\xE7" "biri...". Without the split, the `b` would be read as part of the hex escape. That shows how easy these strings are to get wrong.

The same cleanup is going through the rest of the program. The main window, the downloader dialog and the get command are all moving their escaped constants to readable text marked with `VK_TEXT`. At display time they convert with `Tr1254` or `TrQ` and fill placeholders with `FillIn`. I'll follow that here rather than invent a local converter. I'll include the shared `UserText.h`, drop the five constants, and write each text inline at the spot where it is pushed. The texts are then readable where they are used, and any tooling that collects `VK_TEXT` strings probably picks them up too.

`Note` becomes a thin wrapper that converts the text to code page 1254 and fills "%1" with the subject and "%2" with an optional line, defaulting to empty. The sync note then becomes a proper template, "%1: %2", instead of a prefix plus concatenation. Its wording and order can be changed in one place. `ReplaceText` is no longer needed in this part of the file.

There are some edge cases to check. The subjects are already converted with `Utf8ToCp1254` before they reach `Note`, so only the template goes through `Tr1254`; I must not convert the subject twice. The sync line was appended as-is before, and passing it as "%2" should keep its bytes unchanged. I still need to look at what encoding `SyncMessages` holds so the result matches the old output. A film title or path could itself contain "%2" or "%1". Whether `FillIn` substitutes in one pass or one placeholder after another decides whether such a title gets mangled, so I'll read its implementation. Notes without a "%2" simply ignore the empty second argument.

Separately, `Fetch` builds a job for `TBestFetch` without passing the diagnostics setting. The downloader dialog is being changed to hand `Deps_.Diagnostics` to its thread, and the best fetch started here should behave the same. So I'll set `job.Diagnostics = Settings_.Diagnostics`. This relies on the settings struct and the fetch job both having that field, which I need to confirm or add alongside.

A test should run the job through each failing path and compare every note byte for byte with what the escaped constants produced: skipped, no title, no rows, no candidate, none fitted. It should check that a sync line comes out as the title, a colon and space, then the line. It should use a title with Turkish letters, to prove the code page 1254 bytes are correct, and a title containing a percent sign. Finally, it should confirm the diagnostics flag set in the settings arrives in the fetch job.